Any change to kernel state wakes every blocked thread, the timer-and-DPC service thread included, even when there is nothing new for it to do. Under lockstep manual-clock tests each such change costs a needless hand-over. The service thread should wake only when its work changes.

Today `serve` expires timers, runs queued DPCs, and then calls `idleUntil` with the next timer expiry under the real clock, or with no deadline under a manual clock. Since the dispatcher is moving to per-waiter wakeups that check a condition on the changing thread, this thread needs its own condition. Without one, it still wakes on every change, and settle still has to wait for it to block again. Under the real clock, the only things that matter are a newly queued DPC or a change to the next expiry, so I capture `next` and compare `nextTimerExpiryLocked()` against it. Under a manual clock I return false. The header says a switch between the real clock and a manual one still wakes the thread, and running timers and calls under a manual clock is probably done by the advance and settle path rather than here, which I should confirm.

The lambda reads only state guarded by the lock. It captures `next` by reference, and `next` lives on the stack for the whole wait, so that is fine. A cancelled timer also changes `next`, which only causes a harmless wakeup. Reaching the deadline still ends the wait through the timed wait. The work-item worker needs a similar condition.

A test should pin down two things. First, that a change concerning no thread, such as signalling an unwatched event, wakes nothing. Second, that under the real clock a queued DPC or an earlier timer is still serviced promptly.